Data and reference files saved by editors on other systems often begin with a UTF-8 byte order mark. Landmark (.lmk) and matrix (.kmx) files that start this way should read exactly as the same files without the mark: same specimen count, same coordinates, same landmark count as a reference. This should hold whether the file opens with a comment line or with its header.

The settings file parser now drops a leading byte order mark and writes it back on save. The data and reference readers have nothing like that yet. So the three bytes probably stick to the first token: "LM=3", the opening quote of a comment, or the first header number. The first line is then misread or the file is refused. These files are only read, never written back, so I only need to skip the mark once at the very start of the text. I don't need to remember it the way the settings file does. I still need to confirm that ReadDataFile and ReadReferenceFile share an entry point where the mark can be skipped once.

The test writes the mark ahead of three texts. One is a two-specimen landmark file. One is a matrix file that opens with a quote comment. The last is the same matrix file with that comment line cut off, so the mark sits directly before the header. For each, it checks that two specimens load and that the second specimen's second point has x equal to 2.0. It also checks that ReadReferenceFile succeeds and reports three landmarks.